The reverb cannot tell its caller when its tail has died away. Once the input goes quiet, the host keeps running the full reverb on zeros indefinitely, because it has no way to know whether anything audible is still circulating. I want the reverb to answer reliably whether it is silent. The answer must be true only when every piece of state the current type reads has truly decayed. It must survive resets and spring/plate type changes, and it must wake on even a very quiet input. Then the host can skip work or end a tail safely.

Right now the reverb keeps its sound in a set of delay lines, reachable through line(k) and masked by rvbMask, plus the rvbLp damping states and the two-sided toneState. The plate only reads the lines from kLineB upward, while the spring reads all of them. process() takes a stereo pair and a mix, and reset() and setType() reshape or clear the state. None of this tells the outside world whether the state still holds energy. A caller that wants to stop processing after a tail has to guess a fixed time, and that time is either wasteful or cuts the tail off.

I'll add a query that says whether the reverb is silent, together with a published threshold that defines "silent", so tests and callers agree on the number. The definition has to be strict: silent means every value the current type will read is below the threshold. That covers the memories and the filter states, not just the last output sample. A momentary zero crossing at the output must never count as silence, because the feedback would bring sound back.

The obvious route is to scan every line on each query. That is correct but costs a pass over all the memory, which defeats the point of skipping work. It is probably better to track the state incrementally as samples are written, for instance by noting when anything above the threshold last went into the memories and filters, and by treating the memory as loud until that content could have cycled out. I still need to check how cheaply that fits into process() without slowing the hot loop. Whatever I choose, the answer must match what a full scan would say, and I'll use a full scan in the test as the ground truth.

The edge cases are mostly about state the current type doesn't read. When the plate is active, the spring-only lines below kLineB can still hold old sound. The plate can rightly report silence without them, but switching back to the spring must report not-silent, because those lines become audible again. A type change while sound is playing must not claim silence, and a type change when everything is quiet must stay silent. reset() must produce silence immediately. There are also two sides to the threshold. The chain's alternating anti-denormal guard feeds a tiny signal that must keep the state above the threshold, so the reverb does not flap into silence under it. Meanwhile an input as small as 1e-9 must wake it. The threshold therefore has to sit below both of those levels. Denormals would make the decay slow and misleading, so the tests run under DenormalGuard.

setType and reset will need to update whatever the silence tracking uses, and setType probably needs to know which lines the old and new types share. I'll look at setDamp too, in case it touches the filter states.

The tests should pin down several things at both 44100 and 96000 and for both types. A fresh reverb is silent. After a second of noise it is not. It falls silent within 60 seconds of zeros, and at that moment the loudest state, meaning lines, rvbLp and toneState, is below the threshold. After that, a further second of zeros gives outputs below the threshold and never flips the answer back. One 1e-9 sample wakes it. A second test should walk through reset, the alternating guard input, and the plate/spring switching sequence described above.